A marquee status pane that has never been given a parent window misbehaves when it is asked to scroll. It should not throw, and each tick should still move its caption forward, so the scroll position stays right once the pane is placed on a window later.

When TUiMarqueeStatus scrolls, it probably goes straight to its parent window for something: a handle, a canvas, a client rectangle or a repaint. A pane created with only an owner, and with no parent set, has nothing to draw on. That lookup then throws or dereferences null before the scroll position has moved. The likely fix is to advance the position first and skip only the drawing when there is no window. I prefer this to returning early from Scroll when parentless, because an early return would freeze the position and leave the text out of step once the pane is placed. I still need to check the wrapping at the pane's width, because a parentless pane may report zero width or fall back to a default.

The test builds the pane with only the form as owner, sets a caption and calls Scroll once. It checks that no exception is thrown and that ScrollPosition is 1. Then it frees the pane. It uses the pane directly rather than AddPane, so that the pane really has no parent window.